The test DestroyingTheApplicationWaitsForTheLoadingThreadFirst is flaky on loaded machines. It sleeps briefly, then shuts down. If the loading thread has not started by then, it skips its work, sSeen stays -1 and the test fails. The test should pass reliably.

Right now the test starts the loading thread, sleeps 10 ms, and calls Shutdown. It assumes the thread is already inside LoadingThreadProc by then. On a busy machine the thread can start later than that. A shutdown that comes before the thread starts makes it skip its work, so sSeen is never written and stays -1. What the test means to check is that destroying the app waits for a running loading thread and keeps mWidgetManager and mDDInterface alive until it finishes. The start-up timing has nothing to do with that.

Raising the sleep would only make the failure rarer. Instead I add a static atomic flag, sStarted, which LoadingThreadProc sets as its first step. The test resets the flag, then polls with short sleeps until it is set before calling Shutdown. The 150 ms sleep inside the thread stays, so shutdown still overlaps the running thread. The test still pins down that sSeen ends at 1.